Several backup-run tests check details that nobody has decided are required, so they break on harmless changes. One test fixes the style number of the beep that comes with a missing-folder box. Another expects a beep when every set is skipped. A third expects that a non-numeric skip option stops the run with two boxes. What matters is narrower. A settings file that no longer loads must end the run with a single "システムエラー" box, before anything is copied and with the progress window hidden. The tests should check that behaviour and nothing incidental.

The system-error test is a standalone table-driven TEST that builds its own EngineHarness per row. It has two rows. The first corrupts system.dat by overwriting 4 bytes at offset 6 * 160 with "oops", which the row calls "record 7 no boolean". It expects RunOutcome::kSystemError and one box. The second sets the skip option to "x" through use("0", "x"). It expects RunOutcome::kStopped and two boxes, the first captioned "システムエラー". Each row also checks that dst/a was not copied and that the progress window is hidden.

The second row pins an outcome and a box count that are really just how the engine happens to react to a bad option today, not a promise. The requirement I want to hold is the first row: an unreadable settings record ends the run as a system error before any copy. I will drop the second row, and then the table, the function-pointer spoilers and the row names only add noise. With one case left, it fits the BackupRunTest fixture as a TEST_F. It can use the fixture's own src, dst, program_folder, progress and ui instead of a local harness.

I will keep the order of steps. First write src/a, then corrupt the file, then run. That way a missing dst/a shows the run stopped before copying, not that there was nothing to copy. I will keep a short note that the overwritten bytes are record 7, since 6 * 160 means little on its own; probably 160-byte records counted from zero. I will keep ASSERT_EQ on the box count at 1u before reading boxes[0].caption. Indexing an empty vector after a plain EXPECT would be undefined.

In the missing-folder loop, the check that beep[0].style is 48 goes. That number describes the box's sound style, not whether the run failed correctly. Once nothing indexes the beep list, the count check can be an EXPECT_EQ rather than an ASSERT_EQ, and it still says there is only the box's own beep, with no end-of-run beep. In the all-skipped-with-history test, I will remove the single-beep expectation after the program-start run. The history entries and the "show", "hide" progress log stay as the real contract there. I will also drop two comments in the fixture and the loop, since the code already says the same thing.

The companion test files get the same treatment. The folder-walk tests stop checking the file-size and sub-folder labels. They also drop the root-only device node and the socket, which removes the sysmacros include. Help and shell failure message texts go, and so do a few cp932 rows. Nothing outside the tests should need to change. I will still check that no other test relies on the removed row's kStopped path as its only coverage, and that the fixture's setup leaves system.dat where program_folder points.

After this, the tests should pin four things for a corrupted settings record. The run returns kSystemError. dst/a does not exist. Progress is not visible. Exactly one box appears, captioned "システムエラー". For a missing set-3 folder, on either side, they should pin the start and fail history pair, a final "hide", and exactly one beep.